When a student account starts the program and may not write the student file, the only message it gets today is the general "Het leerlingbestand kan niet worden gebruikt." with the file and cause. That tells the user nothing about how to fix it. At startup the message should also say, for each cause, what the administrator has to do about it. Then a teacher or student can pass on a concrete request.

Right now fileUnusableText builds the message from the unusable line, the file line with native separators, and the cause line taken from kCauses by FileCause. The same message is used wherever the file fails. At the start, though, the likely reason is that this account lacks rights, or that something other than a plain file sits at that path. The person seeing the message cannot act on it alone. So I want a second text that reuses fileUnusableText unchanged, adds an empty line, and then gives advice from a new table indexed the same way as kCauses. The mid-session message stays as it is.

The advice table has to hold exactly one entry per FileCause in the same order, up to ReadWrite, or the index runs off the end. Two causes get the same "give read and write rights" advice. The startup check should show this text as a critical box when the file exists but won't open, and skip it when the file is simply absent. The text table test should print every cause in both forms so that a missing or misordered entry shows up.